When the program runs on a virtual clock, for example in tests or when rendering speech to a capture file, waiting for messages still sleeps in real time. Idle waits and timed waits should jump the clock to the next scheduled event or to the deadline. Input that has already arrived must still be served first, so that runs finish quickly and give the same result every time.

Right now WaitMessage loops on SleepForMessage(-1) until something is pending. WaitMessageFor works out a millisecond deadline from MonotonicMs and sleeps for whatever time is left. Both block on the queue's condition variable, so with a virtual clock the program sits waiting on wall time that means nothing to it. Before either path sleeps, I want a helper that runs only when ClockSkips() is true. It first polls the current waiter with WaitEvents(0), so that terminal or display input which has already arrived wins over a skip. Then it reports true if a message is pending or if SkipClockTo(deadline) advanced the clock. It returns false when there is nothing to skip to, and in that case the old sleep still runs.

WaitMessageFor has to move to nanoseconds, because the timeline now reports its events as MonotonicNs values and the skip deadline must be on the same scale. Where it still sleeps, it rounds the remaining time up to whole milliseconds so it never wakes a moment early and spins. An untimed wait passes -1 as the deadline. The terminal's escape-key timeout has to stay on real time, because it measures actual keystroke gaps; the input file is changing to use RealMonotonicMs for that. A test should check three things: a timed wait under the virtual clock returns at once with the clock at the deadline; input that is already queued is delivered before any skip; and with no clock source and no deadline, WaitMessage still blocks.